The name helpers To_Upper, Trim_Whitespace and Split_Path hand back a reference to a process-wide static that the next call of the same helper overwrites. A caller that keeps one result and then calls again sees it change under it, and none of these helpers can be used from more than one thread. That is why the file manager needs separate reentrant forms. The helpers should return plain values that callers own and that are safe on any thread. The header should then describe a single set of functions instead of two parallel ones.

Today the helpers file has private routines, Ascii_Upper and Trimmed_Copy, that do the real work. The public To_Upper, Trim_Whitespace and Split_Path copy their answer into a function-local static and return a const reference to it. The test pins this aliasing down on purpose: it keeps the result of To_Upper("one"), calls To_Upper("two"), and expects the first result to read "TWO". To_Upper_Copy and Split_Path_Into exist beside them as the reentrant forms. Split_Path already builds its result in a local and then copies that local into the static, so the static serves no purpose.

I want one set of value-returning functions. Trim_Whitespace takes over the body of Trimmed_Copy and returns std::string. Split_Path returns SplitPathStruct by value. To_Upper goes away, and To_Upper_Copy is kept as the single upper-casing entry. I am not keeping To_Upper as a by-value alias, because two names for the same thing is the split I am trying to remove. Split_Path_Into stays, since the file manager fills a struct it already has. The hand-rolled ASCII upper-casing moves to the shared AsciiCharacterTable. Several other places also fold case, some with std::toupper, which depends on the locale. The contract here is the "C" locale rule: only a to z change, and bytes such as \xe9 and \xff pass through untouched.

Every caller of To_Upper needs a look and should move to To_Upper_Copy. Any caller that bound a const reference to Split_Path now binds to a temporary, and that only works if it is a local const reference or a copy. I will switch the test to a value. The test should keep the check that only ASCII letters change and drop the check on overwrite behaviour. The split cases, including the empty path, should still yield the same directory and file name.